Several test fixtures that exercise one screen at a time each carry their own copy of the same helpers. These find a widget by object name, push a screen or make it the stack's root, and track and release the screen under test. The copies drift and add bulk. A shared base for these fixtures is wanted so each test keeps only what is particular to it.

Today RepeatActivationTest, ActionExitPathsTest and DoubleClickTest each derive from ScreenHost. Each declares an m_screen shared_ptr to ViewController and a find<T> template that searches m_screen's view for a child by Latin-1 object name and expects it to exist. DoubleClickTest has open<T>, and the other two also have openAsRoot<T>. Each fixture resets m_screen in TearDown before calling ScreenHost::TearDown. The bodies are identical; only the comments differ. I'll lift them into a protected OneScreenHost subclass of ScreenHost, next to ScreenHost in the shared header. A free helper can't reach m_screen, push, host or settle, so a subclass fits better than a free function.

OneScreenHost's TearDown resets m_screen and then chains to ScreenHost::TearDown. Each fixture must switch its base and its SetUp and TearDown calls to OneScreenHost. Its own cleanup, such as the dismissAll calls, has to keep running before the chained TearDown, so the screen is still released only after those. I also need to check whether any other fixture carries the same copies. The existing parameterised tests should pass unchanged, which shows the helpers still behave the same.